When kvgen generates a project from the command line, each file is written to the staging folder first. Afterwards every staged file is read back and hashed to decide whether it replaces a user-changed file or matches what the project already has. For large generated sources that second pass is wasted work. The run should decide about each file while writing it, and it should still keep the user's changed files. A file whose bytes the project already holds should not be touched, so its timestamp stays and make rebuilds nothing.

Right now CProjectStaging only learns about a file after it is written. compare() opens the staged copy with CHashedReader, a local class in the implementation file, hashes it, and checks it against the project's file. That second read is the cost I want to remove. I'll add a write(path, text) member that fits the new DocumentWriter signature, so generateFiles can be handed it instead of writeDocumentFile. It streams the text into a sink that hashes as it writes and compares against the project's file as the bytes arrive. The outcome goes into a streamed_ map keyed by the generic relative path: the hash, plus whether the project already holds those bytes. compare() uses that entry when there is one, and otherwise falls back to a compareWritten helper that does the old read-back. To share it, CHashedReader has to move out into its own header.

There are edge cases. A path outside the staging folder goes straight to writeDocumentFile. If the project's file changes while it is being compared, I retry once with no present file. A failed write returns false. Each path is to be written only once by its caller. The test should cover the main cases: a new file; text already present, whether recorded or not; an earlier run's unchanged file; one changed since kvgen wrote it; and a file kvgen never wrote. It should check which files are kept, the bytes after commit, and that a matching file keeps its mtime.